In the MIDI engine's per-list routing path, two helper definitions, sendRouted and record, run past the line-length limit on one line each. A similar long one-line `if` in the output buffer code has the same problem. Nothing explains why those short helpers are forced inline while the routing loop is not, so a later edit could easily undo that choice. I want the lines brought within the limit and the reasoning written down, with no change in behaviour.

handleEventList runs once for every incoming list. It takes the source's route snapshot, leases scratch lists, captures and routes each message, sends once per target and records what it captured. sendRouted and record are marked [[gnu::always_inline]] inline, but the comment above handleEventList says nothing about why. The routing loop, captureAndRoute, is left as a function of its own, and that asymmetry looks arbitrary to a reader. The intent is that a call's fixed cost matters when a list carries one message, so the short steps are inlined. The loop stays separate because that keeps it as fast as it was. I'm putting that rationale into the handleEventList comment rather than on each helper, because it describes how the whole path is split. The wording has to be exact about which pieces are inlined and which are not.

The other half is formatting. I'm wrapping the sendRouted and record signatures after an early parameter and aligning the continuation with the opening parenthesis. The attributes and the inline keyword stay as they are, so nothing about inlining changes. In the output buffer, the long memcpy under `if (length > sizeof event)` gets braces on its own lines. Wrapping inside the call would read worse. I probably need to check the rest of the project for other lines over the limit. No test can pin down a comment or line breaks. A build plus the existing routing and buffer tests passing unchanged, and the formatter check coming back clean, is the right confirmation.